Two things on the editor and developer windows are not pinned down. The level preview test only checks the label of a fixed decoration slot, not that the decoration's image is actually painted at its place. Also, nothing checks the developer text box drawn over the real render window. After a click on that box, typed text should be added to what the box already holds. After a click outside it, the box should let go, and further typing must leave its text unchanged, keeping what the game received. Both need to hold on a real window, not only on fakes.

Today the preview test gives fixed decoration slot 6 the ID 7 and positions it at (600, 450). It checks the screen colours of the ground, the sky, a tile and the meeting mark, and the overlay checks the "F6" tag. It never confirms that the decoration's image reaches the ground layer, so a preview that labels slots but skips drawing them would still pass. I want slot 6 to point at an image the test itself provides, and I want the colour inside that image's area checked.

To do that I'll switch the ID to 134 and give SFs::BGObjects[134] a 10 by 10 image in a distinct dark green through the same Imagen helper the tiles use. Then I'll add Fondo(609, 459) to the ground tuple, expecting that green. The point lies within the image's footprint, going by how the other checks map level coordinates to the preview. Slots 5 (ID 0) and 7 (ID 200, no image) keep their present roles. The comment should say "drawn" so it's clear this slot is now expected to show up.

The developer box is harder. Its behaviour depends on SDL's keyboard focus and text input on a real window, and the fake UI can't reproduce that, so the test needs a real display. I'll start a private Xvfb: fork and exec it with -displayfd pointing at a pipe, close my copy of the write end, and read the display number. If Xvfb is missing, the child's exec fails and it exits, the pipe closes, and the read returns nothing. The test then fails with "Xvfb did not start" instead of hanging. A shared_ptr with a custom deleter sends SIGTERM and waits on the child on every exit path, including failed assertions. I'll set DISPLAY from the number, force SDL's x11 driver and start only the video subsystem. This needs sys/wait, unistd, csignal, cstring, memory and the PantallaSDL header.

On that display I'll build a PantallaSDL and show the render window. I'll copy frmKRSEWindow::txtTempMapa into a visible control holding "0" and pass it as the seventh control, the way the game does. The handler copies the text of a TextoControl event for control 6 back into the control, standing in for the game. Each pass pushes its events tagged with the window's ID, then runs DoEvents and Presentar twice so the box is drawn and the input is handled. Before clicking, I'll loop passes with short delays until SDL reports keyboard focus on the window, capped at 1000 tries, since the server grants focus asynchronously.

The steps: warp the mouse to Left+100, Top+8 of the box, press, release, then send text "12". Then warp to (300, 300), which is beside the box, and repeat the same three passes. The final text must be "012". The first "12" follows the "0", and the second one, typed after the box let go, leaves the text as it was. If the box kept input after the outside click, or replaced the text instead of appending, the result would differ.

Teardown needs care. p.Cerrar has to run before the deleter kills the server, so the window isn't closed on a display that's already gone. SDL itself stays initialised, as it does when the game ends. Any watch over the X connection in the platform layer should then see no broken connection during the test, though that interplay probably deserves a look.